The settings file written at close can name a style other than the one the player actually saw. This happens after a first start, and also when the saved style is one the program lacks and the default was shown instead. The style written at close should always be the style on screen, so the next start looks the same.

Today TfmMain::applyStyle quietly falls back to DefaultStyleName when ApplyStyle rejects a name. It returns nothing, so whatever records the active style for PracticeRestart.rst never learns about the substitution. It probably keeps the unknown name, such as "Chrome Deluxe", and writes it back at close. The start-up style is also set in main with a hard-coded "Sapphire Kamri", so the settings likely never know it after a first start. I'll make applyStyle return whether the style exists, leaving nothing changed on false, and let the caller decide on the fallback and record it. Hiding the fallback inside the window would keep the caller blind. The interface comment, the test double (which gets an unknownStyles list) and main need updating. Main's set-up moves into PrepareApplication so tests can share it.

The test should pin two things. After a plain startUp and close, the first line reads "ACTIVE_STYLE=Sapphire Kamri". With "Chrome Deluxe" on file, a fresh window shows the Slate Classico window colour (0xD9, 0xDE, 0xE4) and writes "ACTIVE_STYLE=Slate Classico" at close.